When a book names another book as one of its documents, the error says "X is a book: use apply-book or list-book". That tells the user to change their command, when the real fault is in the book's contents. The message should say that the book lists a book among its entries, and that the entry must be removed.

ReadBookAhead reads each name listed in a book through ReadAhead with WantDocument. So a nested book falls into the WantDocument-and-isBook branch, and the user is told to use apply-book or list-book. That advice is aimed at someone who typed a book on the command line. It does not fit a book that was opened from inside another book.

I could special-case this in ReadBookAhead after the call returns. But ReadAhead has already reported by then, so the caller can't change the wording. The cleaner way is to add a fourth Want value that means a document wanted as a book's component. ReadAhead checks it right before the WantDocument-book check and names the book as the one at fault. Any other branch that tests WantDocument probably also needs to accept the new value, and that still needs checking.

A test should put a book inside a book and check that the new message appears and that 0 is returned. It should also check that a plain document entry still reads fine.